Addresses typed with leading zeros or stray spaces, such as "192.168.010.021", pass validation but reach netsh unchanged. Windows reads "010" as octal 8, so the system gets a different address from the one the user meant. The decimal value the user intended should be applied.

Today IsValidAddress accepts four dot-separated parts. Each part is trimmed of spaces and checked by IsValidOctet, and from the test cases, leading zeros seem to be allowed. Nothing turns the text into a canonical form, so the typed string is passed on as it is. netsh treats a leading zero as octal, which is the cause of the wrong address. I want a way to get the plain decimal form without changing what counts as valid. AddressValue reuses IsValidAddress and TakeNextPart, then reads each part with stoul. A valid part is at most 255 in decimal whatever its leading zeros, so shifting by 8 per part cannot spill over. DottedAddress formats the result. PlainAddress returns text that is not a valid address unchanged, so words like "none" and partial input still reach whatever handles them.

The command builder probably needs to use PlainAddress for every address it passes to netsh. That still needs a look. The fake target's read-back already expects the plain form. Tests should pin down the following. Leading zeros and inner or outer spaces collapse to the decimal form. Long runs of zeros still parse. Non-addresses and the empty string stay as typed. AddressValue gives the packed number for a good address and nullopt when a part is 256.